Unreadable recovery copies left by a crashed session are deleted silently, so they can never be inspected. When no recovery copy can be written, unsaved changes are unprotected and nobody is told. Unreadable copies should be kept aside and both situations reported in the status bar.

Today OfferLeftDrawings claims every left copy up front and calls AfxRemoveRecovery when CDrawingJournal::Replay fails. A copy that is only partly damaged is then lost for good. When AfxRecoveryPath comes back empty, the document simply carries no recovery copy and nothing is said. Neither case is a question to put to the user at startup, so a message box is the wrong place. A status-bar notice fits better. That needs two new string resource IDs in this header, one saying how many copies were set aside (%1) and in which folder (%2), and one saying changes are unprotected. Each needs a matching entry in the string table, the Korean one included.

In the app I plan to claim copies one at a time and set unreadable ones aside rather than delete them. The own-copy setup moves into one helper, which also hooks the recovery's failure callback so the notice appears and clears as writing fails or comes back. A test should check that an unreadable copy survives at the set-aside path and that the count and folder text come out right.